The native 'morvane' backend on "local" rejects a Qiskit QuantumCircuit in train with "requires a native morvane.Circuit". Users building circuits in Qiskit therefore cannot use the built-in simulator at all. The native simulator should accept a Qiskit circuit, converting it once so training still runs without calling back into Python. An object that is not a morvane.Circuit, not OpenQASM 2.0 text and not Qiskit should still be refused on the native backend names, with one clear message. The 'qmio' infrastructure must keep refusing Qiskit circuits, and its current wording for each entry point should stay as it is. A dimensions mismatch should be reported as it is today.

Today train_body sorts the circuit on one boolean: is_circuit(qc) or not. A native circuit is copied and bound through NativeBinder, with an inline dimensions check. Anything else on a native backend name gets a value_error. Anything else on "qmio" gets a second value_error. Whatever is left falls to QiskitBinder. The routing rule lives in Python-facing code, uses only two categories, and cannot be tested without the interpreter. The refusal on the native name is the real problem: a Qiskit circuit is one we can convert, and it is lumped in with genuinely unreadable objects.

I want a small, pure routing decision in the exec layer that takes a CircuitForm (Native, QasmText, Qiskit, Foreign), the infrastructure, the backend and an EntryPoint. Foreign on a native backend name is refused first, using only the name. That way "nowhere" or "qmio" with a foreign object still gets the foreign-circuit message and not the infrastructure one. Qiskit and Foreign on "qmio" are refused next. Train keeps its existing text, which does not suggest OpenQASM because train cannot take it. Run keeps its "runs entirely natively" text. Everything else passes. Keeping the foreign refusal text behind foreign_circuit_on_native_text gives one wording that the native backend can reuse if it is ever handed an unconverted foreign circuit.

I also pull out selects_native_backend, meaning "local" plus a native name. choose_backend then uses it too, so the entry point and backend selection cannot drift apart on what "native" means. The name checks stay case-sensitive, so "Morvane" and "Local" are not native.

In train_body, the native-binding steps become one lambda: record CandidateCircuitSize, check dimensions, make a NativeBinder. The native form and a converted Qiskit circuit then share it. The dimensions message moves into check_dimensions with a `what` argument, because an ansatz-style caller will want the same text. The message text is unchanged for "circuit". The order matters. The native copy is bound first, so its dimensions error comes before routing, as before. Routing is checked next. Conversion runs only for Qiskit when selects_native_backend holds; if convert_qiskit_circuit fails it has already raised, so I just return nullptr. The QiskitBinder fallback now keys on `!binder`, not `!native`. I need to make sure that a Qiskit circuit on aer or cunqa still reaches QiskitBinder, and that a converted one does not. Train never produces QasmText. The run entry point probably needs the same routing call with EntryPoint::Run, and that still needs a look.

One edge is CircuitForm::Qiskit on "qmio" with a native backend name. selects_native_backend is false there because it requires "local", so the qmio refusal applies, which is what we want. Foreign on "local" with "aer" passes. Qiskit on "cunqa"/"aer" for train passes.

The tests are parameterized over RouteCase and compare the error message, with empty meaning accepted. They pin down: Qiskit accepted on native names for both entry points; Foreign refused with the shared text on "local", "nowhere" and "qmio"; Foreign and Qiskit allowed on aer off qmio; both qmio texts chosen by entry point; Native and QasmText allowed on qmio. Separate tests cover the case sensitivity of selects_native_backend and the exact check_dimensions wording for "circuit" and "ansatz", including the 0 against 1 mismatch.